JPEG input has several gaps. CMYK and YCCK photographs, common from print workflows, do not decode to grey. The EXIF orientation is ignored, so phone pictures come out sideways. Damaged files are accepted with grey filling the missing parts unless the file simply ends early. Hostile files can make the decoder run for a very long time or use a lot of memory, and the pixel limit is checked only after decoding has begun. Rejecting damaged files should be the default, with an explicit option to accept them. The decoder should also take its input from bytes already read (stdin included) rather than opening a path itself.

Today `decodeJpeg` opens the path with `fopen`, feeds libjpeg through `jpeg_stdio_src`, and always asks for `JCS_GRAYSCALE` output. The side check runs in `allocateRaster`, but only after `jpeg_start_decompress`, so libjpeg has already set up for the full image before I can refuse it. The warning handler fails only on `JWRN_JPEG_EOF`. Every other corrupt-data warning passes, and libjpeg fills what it cannot decode with grey. The other readers now read the input once into a string under a byte limit derived from `ReadOptions`, so this decoder should take those bytes and options too. I'll use `jpeg_mem_src` and drop the file handling and `errno`.

For limits, I'll check the header against `image_width` and `image_height` through the shared `checkHeader` before `jpeg_start_decompress`. That way an oversized image is refused before libjpeg sets up for the full image. Time and memory also need caps. A progressive file can hold very many tiny scans, and each scan is a full pass over the image. A progress monitor that longjmps once `input_scan_number` exceeds 500 stops that, with a readable message written into the error state. For memory I'll set `mem->max_memory_to_use` to `maxPixels` times 8 bytes plus 16 MiB of slack. Eight bytes per pixel covers the coefficient buffer of a four-component progressive image. Libjpeg's own allocator enforces this, which is more direct than trying to predict its allocations.

Damaged data should fail by default. The warning handler will escalate any warning unless `acceptDamaged` is set. The exceptions are metadata complaints (`JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR`, `JWRN_BOGUS_ICC`), which say nothing about pixel data and would otherwise reject good photographs.

For colour, the luminance plane is still the cheap route for YCbCr and grey images. Libjpeg does not, as far as I know, convert CMYK or YCCK to grayscale, so for those I'll request `JCS_CMYK` and convert each row myself. The formula is RGB = (1 − C)(1 − K) per channel, then the existing `lumaOf`. Files with an Adobe marker store inverted inks, so `saw_Adobe_marker` flips the reading. The four-sample row buffer has a destructor, and it must not live in the frame that calls setjmp. The caller owns it and passes it in, and it is resized before any scanline is read.

For orientation, I'll save APP1 markers before reading the header and parse the EXIF TIFF block in a standalone `exifOrientation`, exposed so it can be tested. It must stay within the buffer. It needs the six-byte "Exif" header plus eight more bytes, and an "II" or "MM" byte order. The directory offset must be at most `tiffSize - 2`. Each twelve-byte entry must lie within the data. The orientation counts only when its type is SHORT and its value is 1 to 8; anything else means 1. The first APP1 giving a non-1 value wins. After a successful decode, `orientedRaster`, which probably lives with the shared image code, rotates the raster.

Tests should cover the following. Orientations 2 through 8 should come out as the upright image. Adobe CMYK and YCCK should decode close to the RGB encoding's grey. Progressive files should still decode. A truncated or corrupted file should fail unless damage is accepted. An oversized header should fail early. The helpers need a JPEG writer with orientation, ink and progressive options. Runs also need an address-space limit, skipped under the address sanitizer, and a chosen stdin, which `RunOptions` now provides.